Function names across the host do not follow one naming convention. In the render header, the free functions that choose a process mode and render, and the RenderReport helpers for truncation, duration and real-time factor, all start with a lowercase letter. The rest of the codebase is being moved to capitalised function names. These should match so the API reads the same everywhere, and every caller and test should build against the new spelling with no change in behaviour.

This header declares the render entry points: chooseProcessMode, the two render overloads (one for a chain of stages, one for a single plug-in), and three inline members on RenderReport: inputTruncated, durationSeconds and realTimeFactor. The matching implementation file and other modules are moving to capitalised names at the same time, for example SetActive, Supports, NumInputs, PeakDb, Counted and ProcessModeName. If this header stays camelCase, the project would mix two conventions, and the definitions in the implementation file would no longer match the declarations. I rename each function and leave the signatures, default arguments and bodies alone. The one internal call to change is realTimeFactor's call to durationSeconds.

Data members such as expectedInputFrames, wallSeconds and outputFrames keep their lowercase names. The convention only applies to functions, and renaming fields would spread the change much wider for no gain. The rename is purely mechanical, so no behaviour should change. The risk is a missed caller: the summary printer already calls DurationSeconds, and the CLI, anything that reports the real-time factor or truncation, and the render tests probably still need updating. A full build is the real test. The existing render and report tests should pass unchanged apart from the names they call. No new test is needed beyond making sure every call site compiles against the new names.